The device simulator can only pull the line after a number of protocol blocks (which count as lines in --ack mode). It cannot simulate a device that vanishes partway through a block or a raw byte stream. I want a `--drop-after-bytes N` option that closes the terminal once N bytes have arrived, so the host's handling of a mid-transfer unplug can be tested. The help text for the block-based options should also say that, with `--ack`, they count lines.

Today `main` parses the runner-level options (`--rate`, `--cts-hold`, `--cts-hold-after`) into `runner`. The only way to close the line is `--drop-after-blocks`, which goes through the device model. That ties the drop point to protocol framing, so I cannot reliably land it inside a block. A byte count lives naturally in the runner, because `runOnPty` already keeps a `received` total for the CTS hold logic. So I put the option in `RunnerOptions` as `dropAfterBytes` and check it right where `received` is bumped.

I parse it like the other numeric options, with `parseUnsigned` into a `uint32_t`, and store it in the 64-bit field. Zero stays the "off" value, so I reject `0` on the command line with its own message and exit code 2, as the other parsers do. Reads come in chunks, so the total can overshoot N within one read. The runner therefore tests `received >= dropAfterBytes`, logs the actual total, and returns 3. Bytes from that chunk that are already queued in `arriving` are probably never answered, which fits a pulled cable.

The host side has to notice the drop instead of hanging. `SerialPort::waitUntilSent` treats `ENXIO` from the backend as a disconnect, and that probably needs a look alongside this. A test should run a transfer against `--drop-after-bytes` and check two things: the simulator exits with 3 after at least N bytes, and the host reports a disconnect. It should also check that `--drop-after-bytes 0` is refused.